Creating a table through Table and creating it directly through the store can finish the schema differently. Table adds RecordID only when no field has that name; the store adds it only when the last field is not auto-increment. Both paths, and their error messages, should agree.

Today Table::createTable numbers unnumbered fields, validates names, sizes, duplicates and index fields with its own messages, and appends RecordID if no field has that name. Then createTableFiles numbers the fields again and appends RecordID if the last field is not AutoInc, before propertiesProblem and schemaProblem run. The name "RecordID" is also written out in three places. So the same definitions can be stored differently, or refused with different messages, depending on the entry point. I want one completion step on TableSchema that both paths use. It numbers fields that have number 0 by position. It appends an AutoInc RecordID, numbered after the others, unless the last field is already named RecordID. The name becomes one shared constant. Validation stays only in the store, so Table's duplicate checks go away.

The edge cases now fall to schemaProblem. A RecordID that is not last gets a second RecordID appended, which the store should refuse as a repeated field. A last AutoInc field with another name gets RecordID appended after it, which breaks the one-auto-increment rule. Callers who relied on Table's old message texts, such as "Field '%1' needs a size", will see the store's messages instead, so tests need a look. Tests should check the numbering and the append or no-append cases, including empty fields. They should also check that Table and TableStore store identical schemas.